Two behaviours in the 3D view have no test behind them. The first is the centre-of-gravity cone. It should appear only when there is a current character, and it should sit just below that character's centre. When no character is current, nothing should be drawn. The second is how far a node group's marking reaches. Marking a joint should recolour the mesh parts below it down to the second level, leave deeper levels alone, and restore all of them when the marking is cleared. Without tests, a regression in either would go unnoticed.

The existing CogMarker test covers only the marker bookkeeping: where the marker sits relative to the centre of gravity, and that an unknown character yields nullptr. Nothing actually renders through kgiScene. So nothing checks that the cone is tied to kgiWorld's current character, or that it lands where the part table says the centre is. The existing NodeGroup test shows that markNodes reaches mesh parts and not other joints. It says nothing about depth. I want both behaviours pinned, and I would rather observe the output than the internals.

For the cone, I can use the SceneGL fixture. I create a character in kgiWorld and install a part table whose centre is at (2, 3, 0). I enable selection drawing on a kgiScene and give it an empty ksgTransform root, because the marker is drawn after each root. Then I render with a ksgVisualState and read back the pixels. The fixture's projection probably places eight pixels to a unit, with the origin at pixel 32. That is how I convert lit pixels back into plane coordinates, collecting one bounding box of everything that is not black. Comparing a box is sturdier than comparing exact pixels, because rasterisation of a cone's edges can shift by one pixel.

The assertions follow from that. With the current character set to -1, nothing may be lit. With the new character current, something must be lit. The box must fall within half a unit of x = 2, and between -0.5 and 0 vertically. Every bound gets an eighth of a unit of slack, which is one pixel. Because the centre's vertical coordinate is 3 but the cone is expected near 0, the view probably looks along an axis where the centre's z is what appears vertically. I should confirm that against the fixture's camera before trusting the numbers. Afterwards I remove the root, uninstall the part table and remove the character. That keeps the world singleton and the table from leaking into other tests. Finally I check that glErrors is empty.

For the node group, a mesh part reports its joint's group state. So isGrouped on a part cannot tell the levels apart. What does differ is the material each level's material parameter holds. I build a HINGE joint with a chain of three nested PART nodes. Each part gets its own ksgMaterialParam pointing at a local kgcMaterial. After markNodes(true), the first two parameters should hold the GROUP slot material and the third should still hold its own. After markNodes(false), the first two should be back to their own material. The GROUP slot may not be configured in a test process, so I install a static kgcMaterial as the group material only when getSlotMaterial returns nothing. Making it static keeps the pointer valid for any later test that reads the slot.

One edge case concerns the nested parts. They are released into attachChild, so the joint's unique_ptr presumably owns the whole chain through the tree. The parameter array is declared before the joint, so it outlives the nodes that point at it. That order matters, and I will keep it.

The file needs algorithm for min and max, plus the headers for kgiWorld, kgcMaterial and ksgStateParam. No production code is meant to change for this. If either test fails, that is a real discrepancy to investigate, not something to tune the tolerances around.